Several source files no longer match the project's formatting style. Calls and signatures are wrapped earlier than the formatter's current line width allows, and one trailing comment sits a column out of line with its neighbours. Please bring the code back in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean diffs without stray whitespace noise.

This file has a few formatting problems and no logic to change. The trailing comment on kGapSpaces is one space out of line with the comments on kPointsPerColumn and kLeastIndentPt. The line.append call in Justify and the signature of Wrapped are split over two lines, but each fits on one line at the width the formatter now uses. The words.erase(std::remove_if(...)) call in SplitFlowWords hangs its arguments off the opening parenthesis. The formatter would instead break right after erase( and indent the remove_if expression as a single line.

I'd rather run the formatter over the whole tree than fix these lines by hand, because the same drift shows up in other files too: the Is(...) chain in the run walker, the height update in DrawTableFrame, and the xmlReadMemory call. Hand edits would likely miss some of them, or introduce a style the tool would undo later. The job is only worth doing if every token stays the same. Only line breaks and indentation should move, and the lambda, the integer arithmetic in Justify, and Wrapped's parameters must come out identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.